The reliability tests for spindle and assayer each carry their own copies of the same helpers. Each has its own JSON number reader and its own chunk file naming. Each builds a temporary repository root by hand, with separate root and io directories, and uses a slightly different child-process wrapper. They spell data paths like "hexagon/metadata.txt" inline and build the CONTINUE acknowledgment line by hand. When the program interfaces or the data layout change, every test file must be edited in step. The tests should share one common toolkit so they stay consistent and cheap to maintain.

Today this fault-injection file defines its own json_number. It has its own chunk_name that formats "family%02d_%012llu.chunk" with snprintf. It also has a Root class that owns a TempDir, exposes path() and io() as subdirectories, and calls make_repository_root. Child processes are started with the program as a separate first argument, then the argument list, the working directory, an io directory and an Options struct. The plan is computed by running FRAMECOUNT through a Child in a fresh TempDir. Every acknowledgment is written out as "CONTINUE " plus the chunk digest and a newline, and chunk lines are detected by searching for "\"type\":\"chunk\"". The assayer file and the integration tests repeat much of this, each slightly differently: Options{false, 200} there, SOURCE_ROOT there, and a second json_number copy.

The cause is simply duplication across the test files. I want one shared layer, included here as "programs.hpp", that provides a Root base class and an in_root(path, pipe-stdin, file-size-limit) option builder. It should also offer a Child taking a full argv with the program first, run/RunOptions/RunResult for one-shot commands, json_number and json_text, chunk_file_name, acknowledgment, is_chunk_line, and named paths such as METADATA, COORDINATES and SOURCE_DIR. Putting the acknowledgment format and chunk naming in one place matters most: if spindle's protocol changes, the tests should change in one spot instead of drifting.

I considered keeping each file's local helpers and only sharing TempDir. That leaves the real risk in place, which is the protocol strings and file names being spelled in several places. So the local Root here becomes FaultRoot, deriving from the shared Root, and keeps only what is specific to this file: out(), spindle() and assay(). The plan now uses run() with cwd set to SOURCE_DIR and reads status, out and err from the result, instead of a Child in a throwaway directory.

One edge case: assay() used to read the receipt unconditionally. Failure cases may leave no receipt, so I guard with fs::exists and return an empty string when it is missing. I also drop assay's coordinates and options parameters. Every caller here used the defaults, and COORDINATES now names the file. The assayer no longer gets its own "assay" io subdirectory, since in_root handles where output goes. I should check that the shared Child still captures stderr and stdout the way err(), out(), out_size(), next_line() and limit_file_size() expect. The tests here depend on all of them.

Elsewhere, the assayer fixture needs the same treatment. It should derive from Root, use path() in place of root(), and pass a file size limit as an rlim_t instead of Options. The real-family spindle test moves to RepositoryRoot with copy/copy_sources and control(). The integration test includes the tests/support headers directly and uses a small run_in wrapper. The metadata test should use METADATA rather than the literal path.

The tests' behaviour should be unchanged. After the refactor, the kill, full-disk, race, metadata-rewrite and hostile-path tests must still assert the same exit codes and SPINDLE_FAILURE messages, and that completed chunks verify with a matching chunk_sha256. Chunk names must match the old zero-padded format exactly, because the tests look for them and for the ".incomplete" suffix by name. The acknowledgment line must be byte-identical to the old CONTINUE form, or spindle will reject it.